The "text has been saved" marker in SavedState is a 16-bit integer that code sets to 0 or 1 and compares against 1. It is really a yes/no fact, so it should be a plain boolean. That makes the intent obvious and stops other values from sneaking in.

Right now SavedState::StateSaved is an std::int16_t that defaults to 0 and is commented as becoming 1 once the text is saved. saveCurrentState tests `saved.StateSaved == 1` to decide whether to overwrite StateFilePath directly instead of prompting for a file. It sets the field to 1 after a successful write to the chosen path. ManualForm resets it to 0 in openTextFile and back. Because of the numeric type, a stray value other than 0 or 1 would quietly count as "not saved". The `<cstdint>` include in the header is probably there only for this field, but I need to check that before I drop it.

I'm making it a `bool` that defaults to false, with a comment saying the text has been saved to the path below. The test becomes a truth test and the assignments become true and false. Any other code that reads or writes StateSaved as a number still needs a look. The behaviour to pin down stays the same: the first save prompts for a file, and later saves write straight to the remembered path. Opening a file or going back clears the flag, so the next save prompts again.